The View menu's "Fit" command stretches the image to fill its window, which distorts any image whose shape differs from the window's. I want "Fit" to show the whole image as large as the window allows while keeping its proportions. The old stretch-to-fill behaviour should stay available as a separate "Stretch" item in the image View menu, next to Fit.

In the command table, kIdZoomFit is labelled "&Fit" with the status text "Stretch the image over its window\nFit". So the one command promising a fit actually fills the window and ignores the aspect ratio. The image View menu lists the toolbar toggle, a separator, zoom in, zoom out, actual size and fit, then another separator and Tiled. I don't want to quietly reuse the existing ID with new behaviour, because that would drop the stretch mode. Instead I'm giving stretch its own ID, kIdViewStretch (32777, after kIdViewTiled), with the label "&Stretch" and the status text "Stretch the image over its window\nStretch". Fit's status text changes to describe keeping the image's shape. Neither entry gets a shortcut, matching how Fit had none. Stretch goes right after Fit, ahead of the separator, so the sizing modes stay together and Tiled stays apart.

This is only the command and menu side. The view code still has to handle kIdViewStretch and compute an aspect-preserving scale for Fit, and I need to check that. I also need to check how Fit and Stretch are shown as checked, since they probably exclude each other. A test should confirm three things: Fit keeps the aspect ratio for both wide and tall images, Stretch fills the window exactly, and the menu order is as described.